Loading large package lists keeps tens of thousands of package objects in memory, and each one is heavier than it needs to be. Every package carries a build time, an install time, an MD5 digest and a full string for its file name, even though most list entries never use the file-related facts. Package objects are also allocated one by one from the general heap. Memory use per package should drop noticeably for big repositories. Getters, setters and default zero values should behave as before, and callers that read or set a package's file name should keep working.

Today every Package stores `buildTime`, `installTime` and a 16-byte `md5` inline. It also stores `fileName` as a mutable `std::string`, which `getFileName` fills lazily from the name and version. That adds two 8-byte integers, 16 bytes of digest and a full `std::string` to each object. Package lists mostly leave these fields unused, yet they cost space in every entry. The objects themselves come from global operator new, and with the counts involved, per-allocation overhead adds up.

My plan is to move the three file facts into a small `FileFacts` struct held by a `unique_ptr`. It gets created only through `ownFacts()` when a setter writes. Reads go through `readFacts()`, which returns a shared static zeroed instance when there are none, so `getBuildTime`, `getInstallTime` and `getMd5` still return 0, 0 and all zeros for untouched packages. That matches the old in-class initialisers. The out-of-line setters `setBuildTime(const std::string&)`, `setMd5` and `readFileStat` must route through `ownFacts()` and not touch fields directly. I'm keeping this separate from the existing `Extras` block because these three are cheap and read on download paths. Folding them into Extras would drag its heavier members along.

For the file name I'll use `CompactString` and change `getFileName` to return a `std::string_view`. The edge case here is lifetime. `readFileStat` used to hold a const reference to the name. Now it copies into a local `std::string` before doing file I/O, and the same goes for `RPMPackage::readInfo` and `RpmTransaction::install`. Callers that need a `std::string` have to convert explicitly: `DebPackage::readInfo`, `SourceMoxel::downloadPackage`, `BuildMirror::fetchPackages` and the test helper. Logging in `parseRequires` switches to `fileName.c_str()`. `setFileName` takes a `string_view`.

For allocation, I'll give Package, FileFacts and Version class-level operator new and delete that use `pooled::take` and `pooled::give` from the slot pool. Sized delete matters here, because the pool is chosen by size. Package has subclasses, and the sized class delete should receive the dynamic size through the virtual destructor. That is worth confirming for RPMPackage and DebPackage. The package objects are probably bigger than the current largest slot of 80 bytes, so I'll raise `largest_slot` to 128. Sizes that still don't fit fall back to plain operator new. Once versions come from the pool, the shared-version map in DependencyLogical can key on pooled strings instead of `std::string` copies.

Tests should pin down several things. A fresh package reads zero build and install times and a zero MD5 without allocating facts. Setting any one fact keeps the others at zero. `getFileName` still builds "name-version" or "(no version)" when no version is set. A name set through `setFileName` round-trips through a download. Creating and destroying many RPM and Deb packages in a loop should also be exercised, so the sized delete returns blocks to the pool they came from.